On a Windows console, zvtool send's progress bar is broken. Slovak letters in file names and messages come out garbled. The bar's redraw control characters show up as literal junk instead of clearing the line. A shorter bar drawn after a longer one can leave old characters behind. The same output sent to a pipe or a file must keep its exact bytes. The console should show the letters whole and redraw the bar in place, including a bar wider than the console. Tests should prove this even on a build machine or under Wine, where the test program has no console.

Today TerminalBarReporter builds each bar as a string that starts with the constant "\r\033[K" and writes it to err_ through the C++ stream. OnEnd writes the same sequence to clear the bar before a finished port's line. This suits a POSIX terminal. On a Windows console the bytes go out through the C runtime, which reads them in the console's code page, so UTF-8 letters like Ž or ô turn into pairs of wrong glyphs. A console that doesn't interpret escape sequences prints the ESC [ K as text. Nothing there knows that a bar longer than the console's width has wrapped onto a second row.

I want two small platform pieces behind "platform/Console.h". The first is ConsoleBufferFor(StandardStream), which returns a stream buffer that writes UTF-16 to the console, or nullptr when the handle is not a console. That way pipes and files keep their bytes, and on POSIX it always returns nullptr. The second is StatusLine, which owns redrawing the bar on an ostream. The POSIX version keeps the escape sequence, and the reporter just calls Show and Clear. The Windows version probably needs to remember where the bar started (start_) and blank what it drew, without any escape sequences. I don't want to just switch the console into UTF-8 output mode and virtual-terminal processing. That depends on the console host, and it still leaves the wrapped-row problem.

The buffer has to cope with how the program cuts its writes. A multibyte letter can arrive one byte per flush, or straddle the end of the stream's internal buffer. So an incomplete UTF-8 tail has to be held back, not widened on its own. The stream must also stay good() after each of these writes.

Testing is the hard part. A test binary run by the suite has no console, under Wine or on a build machine. AllocConsole wants a display for its window. So InOwnConsole re-runs the current test in a fresh copy of the executable. It uses --gtest_filter for this suite and test name and --gtest_brief=1, inherits the standard handles so the child's report appears in our output, and passes CREATE_NO_WINDOW. The ZV_TEST_IN_CONSOLE variable is set only around CreateProcessW, so the child knows to run the body. The parent waits up to 120000 ms and expects exit code 0. Inside the child, a ConsoleScreen makes a fresh screen buffer with CreateConsoleScreenBuffer and installs it as standard error. It reads rows back with ReadConsoleOutputCharacterW, trimming trailing spaces.

The tests should pin these cases down:
- A pipe set as standard output gets no console buffer.
- A Slovak sentence written at once shows whole on the console.
- The same sentence written a byte at a time shows whole.
- 1023 'a's then Ž then 'b's shows whole. When reading back, a row that is full continues on the next.
- A bar padded past the console width fills row 1 up to the width.
- A shorter bar after it leaves row 2 empty.
- After Clear and a written line, the next bar lands on row 2 with the cursor there.
- An empty Show blanks the row and leaves the cursor at column 0.

The reporter keeps its drawing logic: DrawBar just stops prefixing the escape sequence and hands the line to status_. Where err is constructed in the tool, someone probably needs to give it the console buffer when one exists. I still need to check that call site.